Jumping to a folder path whose letters differ only in case from a folder in the tree (for example ".../PICS" when the tree has ".../pics") already shows that folder. Yet it still raises the "not in the tree" note, as if the folder were missing. Such a jump should count as found, and no note should appear.

In SayWhenNotInTree, after the folder is resolved, I compare the path of the folder shown with the wanted path. The comparison is by string, with trailing slashes stripped first by WithoutTrailingSlash. When the lookup accepts a name that differs only in case, the shown path is spelled differently from the wanted one. The strings don't match, so the note fires even though the right folder is on screen. A case-insensitive string compare could also go wrong. A folder can have both an exact and a case-variant child, and the lookup presumably prefers the exact match, but I'd want to check that.

I'd rather ask whether every name in the wanted path was matched. The lookup stops at the nearest ancestor when a name is missing. So if the shown path has at least as many names as the wanted one, nothing was left unmatched. A name count does this. It counts runs of non-slash characters, so "/a//b/" counts 2, and doubled or trailing slashes stop mattering. That makes the slash stripping unnecessary. This relies on the lookup never showing a deeper folder than the one asked for, which needs a look.

A test should jump to treeDir + "/PICS" and expect no note, with the form on treeDir + "/pics". The existing checks for an exact folder and a missing one should still hold.